When Vistrelle can't set up its storage at start-up, it fails with messages that don't help anyone fix it. If the data folder can't be created, start-up carries on as if it had been. Later it reports a vague database creation error, or worse. When the catalogue exists but won't open, or can't be created, the message never says which file is involved or why the system refused it. Start-up should stop cleanly and name the folder or catalogue file along with the system's reason, so the user can correct the problem.

Right now `Event_Open` calls `QDir().mkpath(dFdr)` when the data folder is missing and ignores whether it worked. It then creates the preferences file and the `Playlists` folder inside a folder that may not exist. After that it moves on to the catalogue. If an existing catalogue fails to connect, `DisplayDatabaseError(false)` shows only "Database Error: ", the code and the database's message. If creating the catalogue fails, `CreateDatabaseFile` shows a fixed "There was an error when creating a database." sentence with nothing after it. None of these paths says where the problem is, and the unchecked folder creation hides the real cause behind a later, less accurate error.

For the data folder, I want to use the project's folder helper that reports a reason, `files::makeFolder` with an out-parameter. If it fails, I show the same creation-failed wording followed by the folder path and the reason, then return false. I reuse the existing sentence rather than inventing a new one, because from the user's side this still means the catalogue couldn't be made. I keep that sentence in one constant so both places stay in step. Returning early also means nothing else gets written under Documents, which the refusal test checks with a fingerprint.

For the catalogue, the useful detail is the file plus the system's errno when the database layer recorded one, turned into words by `files::systemReason`. When there is no errno, what to add depends on the message. The connect-failure message already includes the database's own error text, so repeating it would be noise, and there I append only the path. The create-failure message has no database text, so there I append the database's message next to the path. I put this choice in a small helper with a flag rather than writing two branches at each call site.

Building the connect-failure message needs the same "Database Error: code / message" text that `DisplayDatabaseError` produces. I don't want to call `msg::show` twice or copy the formatting. Instead I move that text into a const `databaseErrorText()` member, declare it in the header, and have `DisplayDatabaseError` use it. That function still shows the same text and still rolls back when asked. It also still tolerates a null `myDB`, which the existing ternaries handle.

Elsewhere, playlist creation should make its folder before inserting the row, and remove the folder if the insert fails. Otherwise a row could exist with no folder behind it. Removing a playlist whose folder is already gone should just drop the rows instead of stopping with "Error - 0002". Playlist creation uses the same reason-reporting helper.

Tests need to fix the exact wording. One case should replace Documents with a plain file, because root ignores a read-only folder and the case has to refuse every user. The log must then equal the creation-failed text, the data path, and "Not a directory". The case with a folder where the database file should be must name `data + "/vistrelle"`. Both must still exit with code zero and leave Documents untouched. The first-start test's timeout probably needs more room on a busy machine.